The speakers' mute switch code talks to ALSA directly. That means ALSA is linked and mapped into the main program at every start, even though only an alarm ever needs to unmute the speakers. The media player already keeps its heavy dependencies in a separately loaded sound module. The mute switch should work the same way, so ALSA is brought in only when an alarm actually touches it. Muting and unmuting must behave as before. If the module is missing, the switch should quietly do nothing.

Today TAlsaMasterMute::SetMute opens a mixer on "default", registers the simple elements, finds "Master" at index 0 and, if it has a playback switch, sets it on (sound passes) or off. A negative return code becomes its absolute value, and an unreachable mixer gives 0. All of this needs the ALSA headers and library in the main binary, which is the dependency I want to drop. The sound module already holds ALSA for the player and is loaded through QLibrary with a versioned entry point. So I move this mixer logic into that module behind a new exported function. It takes the backend version and the mute flag and returns the same value SetMute returned. A module of a different version does nothing and returns 0.

Here, TAlsaMasterMute keeps a unique_ptr<QLibrary>. It is created lazily from FindProgramLibrary(ExecutableFolder(), kMediaModuleFileName). The class gets an out-of-line constructor and destructor, because the header only forward-declares QLibrary. I never unload the library, matching the player. If load() or resolve() fails, SetMute returns 0. That fits the old rule that a missing mixer is not an error here, since the player reports the real reason when it tries to play. Calling load() again on an already loaded library is cheap, so I don't cache the resolved pointer separately.

Elsewhere, the module must export the function with C linkage, check the version, and carry the old mixer code. The main target's ALSA link needs a look to see whether it can go. A test should pin down two cases. First, SetMute returns 0 when the module is absent. Second, with the module present, it returns the old values for mute and unmute.